The formula for where a long-layout record's payload starts (the header plus two bytes per coefficient of its order) is written out by hand in many places: reader, writer, field extraction, short-layout conversion, the run-length packing code and tests. It should be defined once in the shared format header and used everywhere. Then the layout rule cannot drift between copies, and bounds checks that depend on it stay consistent.

In this file, a local helper called payload_offset takes a record pointer, reads the order byte at kOrderAt and returns kLongHeaderSize plus twice the order. pack_record and unpack_record use it to find where the payload begins. Elsewhere, read_long_record, finish_record, record_fields, the short-layout conversion and the test record builder each repeat the same sum inline. I'm adding a constexpr payload_offset(unsigned order) to the format header. The local helper would then clash with it in name, since both are called with one argument that differs only in type. So I rename the local one to payload_at and have it read the order byte and delegate to the shared function. Keeping a pointer-taking wrapper here keeps the two call sites short and avoids repeating record[kOrderAt] at each.

Behaviour must not change. The order is still widened to size_t before doubling. unpack_record's checks against held and the capped limit stay as they are. The existing pack/unpack round-trip tests and corrupt-frame tests should pass unchanged. A small static check that payload_offset(0) equals kLongHeaderSize and payload_offset(kMaxOrder) matches the encoder capacity arithmetic would pin the formula down.